Saving through the atomic file writer has several rough edges. It picks a temporary name by checking that nothing exists there and then opens it with truncation, so a file that appears between the two steps gets clobbered. A symbolic-link target is replaced by a plain file, the old file's permissions are lost, a read-only target is overwritten, and an interrupted run leaves a stray temporary file behind. Failure messages rarely say why the system refused. Running out of memory aborts the program. Writes should be reliable, failures clearly explained, and crashes replaced by error messages.

Today `AtomicFileWriter::Open` calls `FreeTemporaryPath`, which tries up to 100 random suffixes and returns the first one where `std::filesystem::exists` says nothing is there. Then `std::ofstream` opens that path with `trunc`. Between the check and the open, another process can create the same name, and its file gets truncated and renamed over ours. Commit flushes and then calls `std::filesystem::rename` on `target_`. If `target_` is a link, the link itself is replaced. The new file gets default permissions, and nothing checks whether the target is a folder or read-only. Stream failures give only "write error on" or "can't open" with no reason, and the destructor is the only cleanup.

The root cause is that iostreams can't create a file exclusively or report errno reliably. So I'll move the system work into a platform layer: `native::FollowLinks`, `native::Inspect`, and a `native::TemporaryFile` with `Create`, `Write`, `CommitAs`, `Discard`. The writer keeps its state behind a pimpl `State`. That lets the header drop `<fstream>` and hides the platform types. Create is exclusive, so I retry a fresh random name only on `errc::file_exists`, up to 16 times, and report any other error at once. The name is now 16 hex digits drawn from a per-thread `mt19937_64` seeded through `seed_seq`. Since creation is exclusive, there's no separate existence check. Signal-time removal and keeping permission bits belong in the native layer, which gets the `TargetInfo` captured at Open. The destructor becomes defaulted, so the temporary file probably has to be removed when `TemporaryFile` is destroyed. I need to confirm that.

Writes go through a 64 KiB buffer so small pieces don't each become a system call. Once a flush fails, I store the failure in `state.failure`, discard the temporary file, and return that same status from every later Write and Commit. Calling Write or Commit before Open, or Open twice, gives `kUsage`. Open refuses a folder or read-only destination before creating anything. Every message carrying a system error goes through `Fail`, which names the target and adds `native::ErrorText`. For tests, a `WriteFault` hook sees each buffer before the real write and can inject an error.

Reading gets the same attention. I set errno to 0 before opening and before each read, so `ErrnoReason` adds a reason only when the C library actually left one. `TooLarge` now reports `ErrorKind::kTooLarge` instead of `kIo`. The body moves into `ReadWholeFile`. `ReadFileBytes` wraps it in `CatchAllocationFailure` and sets `bytes = {}` on any failure, so the too-large and read-error paths both release memory the same way. `Quoted` now escapes unprintable characters in paths.

Outside this file, the header gains the documented guarantees, `temporaryPath()`, and the fault hook. The CLI's `Warning`, `UsageError`, `Failure` and unknown-command message escape unprintable text. Commands run under a catch that turns `bad_alloc` and other exceptions into exit 1. `RunConversion` wraps its pipeline in `CatchAllocationFailure`, and the dialog catches any unforeseen `std::exception` so none leaves a Qt handler.

Tests should check these behaviours. An injected fault on the first flush gives the same failure from a later Write and from Commit, the temporary path is gone, and the target is unchanged. A link target remains a link and its referent gets the new content. Permission bits survive the replacement. A read-only target or a folder fails at Open and creates no temporary file. Calling Open twice or writing before Open gives `kUsage`. Writes larger than the buffer arrive intact. An oversized read reports `kTooLarge` and leaves the vector empty.